In cluster mode, every worker calls into the Python coordinator for each execution. It does this to claim the tick and to take and give back a running lease, and a handed-off coroutine keeps a Python lease object until it settles. That puts the interpreter lock and Python calls on every run's path. Admission and leases should instead come from a claim book, without per-execution Python calls, while coroutine executions still hold their lease until they finish.

Today, `hand_off` stores `take_admitted_lease()` in `HandedOff::lease`, a `PyRef`. `book()` passes it to `release_cluster_lease` along with `context->coordinator()`, so `LoopContext` has to carry the coordinator and the Python cluster_admission path has to stay. The scheduler now starts the coordinator's thread with a claim feed when the loop starts, and it closes the book when the loop ends. This means the running lease can live on the attempt itself, as `attempt.lease`, and be released through `shared.claims`. I'm dropping the `lease` member, the cluster_admission include, and the coordinator argument in `LoopContext`.

In `book()`, I release only when both `attempt.lease` and `shared.claims` are set, so non-cluster runs and jobs with no key are untouched. I reset the optional after moving it so a second booking can't release twice. The release happens before `record_outcome`, as before. Tests should pin that a coroutine job in cluster mode holds its lease until its awaitable settles and then frees it once. They should also check that failures inside `hand_off` before the handoff leave the lease to the normal worker path. Whether that path releases it still needs a look.